The web sign-in poller talks straight to the service client and only learns that a browser sign-in went through. It does not get the folder listing or the state of queued transfers. Web sign-in should go through the client session like password sign-in does, so the window can show the complete outcome.

Today WebSignInPoller holds a ServiceClient reference. On each pass it reads the account, stops when web_signin_state is 0, and otherwise calls webSignIn(). It keeps only whether ok() was true and sets m_signedIn. Everything the session now does after a web sign-in is lost to the caller: the tables snapshot, whether the transfer queue was taken, and the final account. That work is opening bin.db, the queue lock and startSession. The main window would have to ask the service again or redo that work itself, which is the kind of duplication the session-level signIn/webSignIn is meant to remove.

So the poller should hold a ClientSession and call m_session.webSignIn(). It keeps the whole SignInResult under m_mutex when it succeeds and exposes it through a locked result() accessor. The main window can then read it after the poller reports success.

The call must stay outside the lock, as it is now. webSignIn does network and queue work and must not block stop(). Failed attempts leave m_result untouched, so a reader sees either a default result or the successful one. The poller's construction site in the main window also has to pass the session instead of the service.

A test should pin down that result() carries the listing and account after success. It should also check that a stop before success leaves the default result.